When xsl:copy-of or xsl:copy would add an attribute to something that cannot take one, the attribute is dropped silently. That happens when the result parent is not an element, or when its element already has children. xsl:attribute already warns in these same places and names where in the stylesheet it sits, which XSLT 1.0 §7.1.3 allows. Copied attributes should get the same treatment: a warning that names the instruction, the attribute and the reason. Without it, a user gets different output from xsltproc, which stops at these places, and nothing points to the cause.

Today the xsl:attribute executor works out the placement problem inline. The parent is either missing or not an element, or its last child is neither an attribute nor a namespace node. It then warns with a string built from pieces like "\" is ignored: …". The xmlns case has its own literal warning. KTCopyOfExecutor::AppendCopy calls `place` and does nothing when that returns null. KTCopyExecutor::Start calls MakeLiteralResultCopy and ignores its null result, which its comment says means the placement rules refused the node. So copied attributes vanish with no message.

I'll move the placement check into a static helper on KTInstructionExecutor that returns the reason or null, plus a warning helper that builds the text: the "what" string, the quoted name, "is ignored:", and the reason. All three instructions can then share one wording. I compute the reason before trying the add, because once a child has been appended the parent's state no longer tells me why. I only warn when the add fails and a reason exists, so refusals for other causes stay silent. The copy-of executor needs the instruction node to attach the warning to, so I store the node from Start in a member. xsl:copy already has `own`. The xsl:attribute and xmlns messages should read the same as before. It's worth checking that IsAttributeLike covers the same kinds as the old test did.

For the test I change the input so doc carries an attribute n. A template writes text into r, copies the i elements, and then tries doc/@n through xsl:copy-of and through xsl:copy inside for-each. Both warnings must show their line and column. The copy-of one must say "its element has children already". The run must still exit 0.